Every allocation and free made through the entry points currently performs a locked atomic update on one of two shared live-block counters. Under multi-threaded churn of small blocks, this makes every thread contend on the same cache lines, which hurts the comparison against the C run time's heap, the process heap and mimalloc. The per-thread fast path should perform no locked instruction and touch no shared line. `fg_GetLiveBlockCount` and `fg_GetLiveBlockCountNonTracked` must still give exact totals, including blocks counted by threads that have since ended. `fg_FailAllocationAfter` must keep working per thread.

Today `fg_AllocFamily`, `fg_AllocAlignedFamily` and `fg_FreeFamily` each call `fetch_add` or `fetch_sub` on `g_LiveTracked` or `g_LiveNonTracked`. Both are process-wide atomics, so every thread pays a locked instruction and bounces the same line on every block. The failure seam's countdown already lives per thread, in a `thread_local`, and is guarded by `g_bFailSeamUsed` so that ordinary allocations skip that look-up. The counts are read only by the two getters, which are rare. Writes can therefore be cheap and reads expensive.

I'll give each thread one record holding both families' live counts and the fail countdown. The record sits behind a TLS index I allocate myself. On the hot path I read the thread's slot straight from the TEB: the inline slots for indices below 64, the expansion array above that. Only the owning thread writes its record, so a relaxed load and store through `atomic_ref` is enough, with no read-modify-write. The sum takes a lock, starts from retired totals and walks a list of all live records. I use the same record for the countdown instead of keeping the `thread_local`. That puts all per-thread entry state in one slot, and the seam's slow path just creates the record.

Thread end is the tricky part. A thread's counts must not vanish, so at its end I fold them into `m_Retired`, unlink the record and put it on a free list for reuse. The slot then gets a sentinel value of 1, so anything the thread frees afterwards, for example from other TLS destructors, goes straight to the retired sums. It must not create a fresh record that nobody would ever retire. For a program module, an FLS callback handles the end. For a library, that callback could run after the library is unloaded, so there the module's thread-detach path has to call into me. That calls for a new detach entry that ends the counters and then forwards to the manager's detach. The manager is getting the same treatment: a thread's end releases its heap, and later allocations see an ended marker. If the record heap allocation fails, I fall back to the sentinel rather than throwing. Records come from the process heap, not from the manager, to avoid recursion. A teardown function frees them all and releases the TLS index.

While I'm in this file I also want to fix the aligned-block filter. It sets bits in a 4096-bit map and never clears them. As aligned blocks come and go, it saturates, and every free of a 32-byte-aligned block ends up taking the lock. I'll replace it with a 65536-entry counting filter. A counter is raised only when `insert_or_assign` actually inserts and lowered when the entry is erased, both under the map's lock, so the filter empties again. The new test hook `fg_AlignedFilterBusyCounters` lets a test check that it does.

I'm also tightening `fg_ReallocFamily` in two ways. First, if `m_pGetSize` returns 0, the block belongs to neither the manager nor the C run time, so I raise via `fg_ThrowUnknownBlock` instead of copying from it. Second, rounding to an alignment now yields at least the alignment when the size is below it. The out-of-memory throw, `mc_LargestRequest` and the alignment validation move to `CMemoryManager`, so this file drops `<cstdio>`. `CMemManThreadUse` now releases through `fs_ReleaseReference`, the explicit operations table, rather than a virtual call.

Tests should pin down several things. The live counts must stay exact after blocks are allocated on one thread and freed on another. They must stay exact after the allocating thread exits, and when a thread frees after its end was handled. A second thread reusing a freed record must start from zero. The fail countdown must stay per thread. The busy-counter count must return to its baseline once the aligned blocks are freed. Realloc of a foreign pointer must throw.